The DTAZV information window shows no information about where each payment ends up when the file is converted to format 3.7 or later. Users want one line per payment, giving its number, payee, amount, and whether it goes to the SEPA file, to the foreign-payment (AXZ) document, or is refused. Refused payments should show the reason. Without this, users cannot tell in advance which payments will not be carried over.

This area describes rows for the information window and asks its caller for anything it cannot work out on its own. Bank names, for example, come in through BankNameLookup. The conversion sorts the payments, and this area does not see that step. So I will add a plain record with a number, payee, formatted amount, destination text and refusal reason, and the caller fills it in. I keep everything but the number as strings, like DtaInfoRow, so the window only prints them. The number follows file order and starts at 1. The reason leaves out the number, payee and amount, because the row already shows them.

The caller probably builds these records by reading the file again and classifying each payment. It cannot use the list entry, which keeps only the SEPA payments. The caller also has to strip the "Zahlung N an … über …: " prefix from the reason. A test should pin down the three destination texts, that the numbering starts at 1 in file order, that the reason loses its prefix, and that an unreadable file gives no lines.